When a mailbox is opened from a path on disk, the node database reads it in many small, scattered pieces. This happens during the initial B-tree walk, when a folder's page of messages is loaded, and while the manifest is written. Every one of those tiny reads goes straight to the file, so opening and browsing large mailboxes is slow. Small reads of blocks that sit close together should be served from memory for the length of such a pass, while returning exactly the same bytes.

Right now the path-taking `NdbFile::Open` opens a file source and passes it directly to the overload that takes a `ByteSource`. That overload reads the header, builds the file and runs `LoadTrees`, and every page and block read goes to the underlying source. The slowness comes from many small reads landing near one another: tree pages, and the small blocks of a folder's messages. I plan to wrap the path-opened source in a `RunCachedSource` that keeps a few cached runs of the file. Sources handed in directly stay as they are, since a caller that brings its own source, such as a memory source in tests, gets no benefit from caching. I will keep a non-owning `runs_` pointer next to `source_`, set only when the two are the same object, and pass it in through a private `Open` overload.

Keeping the cache alive for the whole life of the file would leave stale bytes around if the file shrinks or changes between passes. Instead I am adding a scoped `RunHold` that calls `Hold` and `Release` on the cache, so runs exist only while some hold is alive and are dropped with the last one. A hold on a file opened without a cache does nothing. Callers need holds around `LoadTrees` during open, around the node-database page loop in the archive, and around the manifest walk. Tests should check that reads return the source's bytes across runs and evictions, including reads that straddle two runs, are larger than half a run, or are empty at the end. They should also check that reads past the end fail, that a file which shrank fails once its run has been evicted, and that a file changed between holds is read fresh.